Today the board's drawing code has to call back into the game engine to decide whether a finished or paused board should be drawn at all. The engine should settle that itself before it asks for any redraw, so drawing never reaches back into it.

The engine asks the view for a full redraw, a single-tile redraw or a pointed-tile redraw straight from its event handlers: right-click, selection, hover, hints, shuffles, undo, pause, the Hall of Fame panel and WriteScore. The end test, RedrawHandsOver, sits at the head of every board redraw and returns true when the board must not be drawn. Its comment says that before returning true it hands over to GameOver. So each redraw probably makes the renderer call back into the engine. I want each engine-side redraw to run RedrawHandsOver first and reach the view only when it returns false. I will add three Game members that wrap the three view calls. Every call site, including RedrawAfterPictureChange, then goes through them. The file-local DropPointedTile helper for highlights has to take the Game instead of the state and the view. Whether the renderer's own call to the test can then go still needs a look.

The behaviour must stay the same. A paused board shows only the background, and a pause never ends an unfinished game. An empty board after the first second ends the game. Within the first second, or in the editor, an empty board is just drawn empty. The tests should drive the engine's redraws rather than the view's. A paused DrawBoard should call ShowFond once and FullRedraw never. A DrawTile on a won board should set BoardFinished. An early DrawBoard should not show the background.